A Microfiche room set up with a bad count quietly breaks. A tile-row or column count of 0, below 0, past the tiles that exist, or not a number at all, and likewise bad search or film counts, leave the room with an empty or half-built table or missing films. A count of texts that doesn't read as a number should leave the room with none of them. Such a value should instead keep what the room actually has, and the log should say so once, naming the room, the key and the value, so authors can find the mistake.

Today `AfterLoadInit` reads every count through a `count` lambda that calls `getKeyInt`. If the value is below 0 or above `kMaxCount`, it logs "out of range, 0 taken" and uses 0. The `nExAnswers` keys go through `optionalCount`, which gives 0 when the key is absent. So "rows = 0" or "cols = -1" gives an empty table. "rows = 4" with only three rows of tiles passes the range check and sends the loop after tiles that aren't there. A non-number such as "abc" probably reads as 0 without any line naming it. The fallback is always 0, never what the room's items and sections show.

I want two kinds of count. Counts of texts (answerscount, trueanswerscount, nExAnswers) fall back to 0 when the value doesn't read. Counts of things the room defines fall back to the last numbered one present and are bounded by it. For rows and columns, that means scanning tile items named by prefix plus one digit each for row and column. For searches and films, it probably means scanning numbered keys with a prefix, wired up further down the same function. Reading through a shared helper that logs "Room '…', key '…' = '…' kept its default", as SortBalls and BloodTyping now do, keeps the message the same across rooms. Raising the old range check to the real maximum wouldn't catch "rows = 4".

The test runs one case per key and value: 0, negative, one past the last, "abc", "nan", "1.5", "2147483647" and "100". Each case gets a fresh room name and a cleared log. It checks the log line, 3 rows and 3 columns, 2 searches, 2 films and no alternate sets. It expects 2 result lines except when answerscount is the bad key, which must give 0. "1.5" must not be truncated to 1, and "nExAnswers1 = abc" needs the key present in the settings.